Skin files give rectangles for buttons, edit fields, the wait bar and similar parts as corner coordinates, and nothing stops those corners from lying outside the skin's window. Today a rectangle that spills over the window edge, or that covers a whole screen, is used exactly as written. Rectangles should instead be clipped to the window they belong to. One that ends up wholly outside the window, or is written inside out, should count as empty. That way a sloppy or hostile skin cannot place controls beyond the picture.

SkinRect keeps inclusive corners x1, y1, x2, y2, and toQRect turns "10,10,100,100" into a rectangle 91 wide. Nothing limits those corners to the window, so values like 8000, negatives, or INT_MIN/INT_MAX from a skin file pass straight through to the controls. I'll add a const member cutTo(QSize window) on SkinRect. It raises x1 and y1 to at least 0 and lowers x2 and y2 to at most width−1 and height−1. If a corner pair then crosses, it returns the canonical empty {0,0,-1,-1}, whose toQRect size is 0×0. I use max and min on the corners rather than QRect::intersected because QRect's width arithmetic overflows for INT_MIN..INT_MAX. Working on corners needs no subtraction, so extreme values stay defined.

The main-skin side needs a helper, cutRectsTo, that runs every device and preset rect through cutTo, along with each named button, cover, edit field, scroll control and the elevator. I still need to check where it gets called once the window size is known. The tests should pin down these cases: a rectangle inside the window, the whole window, one clipped from a screenful, one over the top-left corner, one over the bottom-right corner, one fully right of the window, one fully above it, one inside out, and the full int range. Every result must fit inside the window or be empty, and the empty result's size must be 0×0.